Adding, reading or deleting a contraption holds the signal context's lock for the whole job. That job can be long: a plug-in is loaded or unloaded, a file is read or written, an editor window or a message is shown. All that time the audio thread waits for the lock, and playback can drop out. Reading an entry also runs after the processor has joined the graph, so the graph may run a processor whose properties are only half read. The lock should be held only for the short moment a finished processor joins or leaves the graph, one contraption at a time.

Today AddContraption holds the context's mutex around the maker's create call and the setContext call. CreateFromEntry takes the lock at the top and keeps it through createContraption, setContext and readEntry. DeleteContraption and DestroyAllContraptions delete each contraption while holding the lock. The destructor chain ends in the pipe's destructor, which disconnects everything through the context and removes the pipe. So the lock covers plug-in loading, file I/O and dialogs. That is the slow part, and the audio thread has to wait through all of it.

The fix is to split each job into a slow part and a short graph step. Building and reading run with no lock held. A private Link then takes the lock only around setContext. For teardown, I need a way to leave the graph without destroying the object. The pipe's destructor logic becomes leaveContext: it disconnects every inlet and outlet, calls removePipe, and then sets context_ to null so the destructor's own call does nothing. VTContraption gets an unlink that forwards to its processor. DestroyContraption holds the lock only for unlink and then deletes with the lock released. DestroyAllContraptions keeps going newest first, one contraption per lock hold. In CreateFromEntry, readEntry moves to before Link. That stops the graph from ever running a processor with half-read properties.

The edge cases are what concern me. readEntry used to run with the context already set. If reading makes connections or needs the context, that now breaks, so it needs a look. Deleting a processor after unlink must not touch the context again, which is why context_ is cleared. The IO pool's device slots are the tricky case. An unlinked contraption may not be destroyed yet when a new one acquires the same slot. So the pool's detach now goes through leaveContext, and it gets unlink calls that mark a restore as pending. The acquire functions first release a slot that was unlinked but not yet released. The document header comments need to match.

Tests should check four things. Deleting a contraption leaves no connection records on its peers and removes it from the context. A read entry only joins the graph after its properties are read. Destroying a processor after it has left the graph is harmless. A device slot freed by unlink can be acquired again with its default settings.